The page can be left waiting forever. If a command's answer or an emitted event carries text that is not valid UTF-8, for example a value passed through exactly as the program received it, it never reaches the page. Such text should arrive, with each bad byte shown as U+FFFD.

Inline scripts written with CR LF line endings are also blocked by the page's content policy, because their hash does not match what the web view computes. They should run like any other inline script.

Finally, there is no test showing that a page loaded from another address is refused every facility and command.

The bridge sends an answer to the page by splicing the command's JSON text into an ok/err envelope in reply_text. It sends an event by putting the payload into a GVariant dictionary as an "s" string. GVariant strings must be UTF-8, so a payload with a stray byte such as 0xE9 or 0xFF is refused there. The page's promise never settles, and an event listener never fires. The bridge needs to pass such text on with the bad bytes replaced, through the lossy UTF-8 helper in swl_sync::text, and leave valid text untouched. In this test file my job is to prove both paths from the page's side.

For the answer path I'm adding a "raw_text" command to the test command table. It returns a Json built directly from a literal containing "caf\xE9 au lait", so nothing in the argument or encoding layer can clean it up first. The test expects ok("caf\uFFFD au lait"). For the event path the page registers a listener on "raw" and the app emits "\xFFok". The page then polls in 10 ms steps, at most 200 times, until something arrives, stops listening, and returns what it collected. The expected result is exactly one element, "\uFFFDok". Checking for a single entry also shows the listener was not called twice. Calling stopRaw keeps the listener from leaking into later tests.

I considered refusing such answers with an error instead of replacing the bytes. But the command succeeded, and the page is better served by nearly right text than by a failure it cannot act on. Escaping the bytes inside JSON is not possible, since JSON strings are Unicode. Replacing with U+FFFD is the normal lossy conversion, and it keeps every valid character.

The CR LF problem lies in how inline script hashes are computed. The table builder hashes the script text exactly as written. The HTML parser, however, turns CR LF and a lone CR into LF before the text exists, and the policy hash is checked against that parsed text. The builder should normalise newlines the same way rather than asking authors to save files with LF. The test fixture's index.html gets a second inline script written with CR LF that sets window.crlfRan. The expected policy in the served-page test then names the hash of "window.crlfRan =\n  true;", and the probe checks that crlfRan is true. I still need to check that the CR bytes in the fixture survive version control and any build copying; otherwise the test would pass without covering anything. The generated-table test elsewhere should expect two inline hashes.

Separately, I'm adding a test for pages from another address. The web view will only ever load our own page, so the test sets the main window's origin to PageOrigin::Remote with an outside URL, using run_on_main. It then calls event.listen, autostart.is_enabled, window.is_visible, echo and an unknown name. Each should answer "Command <name> not allowed by ACL". The unknown name matters because the refusal has to come before the command lookup, so the page cannot probe which commands exist.

Afterwards the test sets the window back to Local with the app's own address and confirms echo works again. The reset must not be skipped: EXPECT_EQ keeps going after a failure, so the restore still runs and later tests start from a clean window.